Typing into an editable list on the form misbehaves. Qt's own completer fills in the rest of a matching item after the text has already changed, so the list's Change rule sees the bare prefix first and the completed item only afterwards, as separate changes. Separately, Tab, Shift+Tab and Delete carry a character in Qt and are handed to the program's key rule as if the user had typed it. What's wanted: a typed prefix in a list completes to the first matching item, with the added tail selected, and the list reports one change carrying the completed text. Tab, Shift+Tab and Delete should move the focus or delete without ever reaching the key rule.

Today every editable QComboBox made in Creer_Liste uses Qt's completer in inline mode. Suivre connects editTextChanged so that each text change is reported as Genre::Changement unless the box itself is writing. Fiche_Qt::Touche sends any key whose text is exactly one character to the program's key rule. If the answer equals the typed character, the original event passes. If the rule substitutes a different character, a rebuilt event is sent while remplacement_ is set. If the answer is null, the key is swallowed.

Two faults follow from this. First, the completer acts after the line edit has inserted the key, so editTextChanged fires once for the typed prefix and again when the completion lands. The Change rule runs on a half-typed value before it ever sees the item the user will actually get. Second, Qt gives Tab, Backtab and Delete a non-empty text, so the size check lets them through as "typed characters". The program then gets asked about a tab or a delete code it never expects to see.

I want the frame to own both the insertion and the completion for lists. That way the Change rule runs once, on the final text. I'll drop the completer with setCompleter(nullptr) instead of tuning its mode, because any completer runs on its own schedule relative to editTextChanged. For a list, Touche will send the key through itself even when the rule lets it pass unchanged, using the original key code and text. A replaced character still goes through with key 0, as before. Then comes inline completion. The flag that guards this, renamed to transmission_ since it now covers keys passed as well as keys replaced, also silences the editTextChanged report. Afterwards, if the list's text differs from what it was before the key, I report a single Changement. Plain line edits keep the old route: an unchanged answer returns false and Qt handles the key.

The completion itself acts only when the reply is printable, so a backspace that the rule returns does not re-complete the text it just trimmed. It also needs non-empty text, no selection, and the caret at the end. It picks the first item that starts with the text, ignoring case, sets the full item, and selects the added tail. The next typed character then replaces that selection and the search runs again. Only a caret in the middle, a leftover selection, or an empty text blocks it.

For the keys, a small Sans_Caractere check will treat empty text, Tab, Backtab and Delete as keys that carry no character. They return false before the rule is consulted, so Qt moves the focus or deletes as usual. Enter and Escape still reach the rule, which matches the declared contract of FicheKeyPress. I'll keep using only the first character of the key's text for the rule's question. The header also needs the forward declaration of QComboBox, the two new members, and the renamed flag.

A test should type a prefix into a list and check several things: the completed item ends up in the field, the untyped tail is selected, and Changement comes once with the full text. It should also check that Tab from saisie_e lands on saisie_q with the entered value taken, and that the digit filters in the numeric fields still swallow or convert characters as before. Backspace in a list after a completion should shorten the text without completing it again.